In the power inductor window, clicking a shape or size from a damaged catalogue, one whose dimensions no box can hold, moves the shape and size lists to the new choice but leaves the design and boxes on the old one. A file saved afterwards names a size the design was never made of. Such a click should report "Calculation error" and change nothing. Related gaps: typing left unchecked in another box can reach Save, and a grade whose chain had no values earlier is never taken up once the dimensions give it some.

Today `clickShape` sets the current shape, lists its sizes and calls `clickSize(0)`. `clickSize` moves `sizes_.current` to the row before the dimensions are read. `readDimensionsGuarded` only promises that a dimension no box can show leaves no curve, so the lists have already moved by the time the failure is known. `load` has the same weakness. It drops the curve only when there are no shapes and otherwise trusts `clickShape(0)`. The root cause is that selection state is committed before we know whether the size is usable.

My plan is to move the work into a private `chooseSize(row)` that returns false and restores the previous `sizes_.current` and size name when the dimensions don't fit. `clickShape` takes a copy of `shapes_`, `sizes_` and `shapeTable_` first and puts them back if the first size fails. `load` can then call `clickShape(0)` unconditionally and drop the curve with the no-core note when `shapes_.current` is still below zero. That one check covers both an empty shape list and a first size that no box holds. I prefer snapshotting and restoring to validating ahead of time, because reading the dimensions is itself the validation. `readDimensionsGuarded` must report the error and leave everything unchanged, and its comment has to say so.

The other pieces need the chain split up. `chainSteps` becomes `buildTable` followed by `followTable`. `buildTableWhereItHasValues` saves `design_` and `texts_` and restores both when `buildTable` throws `NumericError`. With that, `leaveBox` can swap in the chosen grade's table when `design_.tableKey` still differs from `bhKey_` and the new dimensions give it values. In that case it continues with `followTable`, keeping the gap when the box left is the gap box. Otherwise it falls back to `recalculate`. `leaveBox` should also run `commitTyping` first for a different box that is still in `typed_`, so Save never writes text that no check has seen. On Open, `startHasValues` runs the chain on a copy starting from µe at half its maximum. If that copy has values, the missing value comes from the file's µe, AL or gap, and the file is refused rather than opened without a curve.

There is an edge case in `askedPermeability`. A held AL that needs an infinite µe should count as beyond every maximum, not as a numeric error. `heldValueCheck` still needs its own `requireFinite` for typed dimensions. Tests should cover several cases. Clicking a bad first size, or a bad later size, must keep the lists, boxes and saved size name unchanged. Loading a catalogue whose first size is bad should show the no-core note. Leaving box B while box A is still typed should check A first. Opening files whose start has values but whose saved AL does not should be refused.